Saving a large save state, especially one stored in a compressed form, needs several times the file's size in memory at its peak. Loading holds the file, then the save builds a fresh copy of the work RAM to compare against, rebuilds the whole file next to it, and reads the written copy back into yet another full-size buffer to verify it. On big states this is wasteful and can fail outright. Peak memory during open and save should stay close to what the state itself needs. Files must stay byte-for-byte identical, and verification and the editor's view after saving must be as reliable as they are now.

Today several full-size buffers are alive at the same moment. In openState, when the plan needs more than the first read returned, I resize the existing QByteArray to plan.bytes; growing it that way probably leaves spare room beyond what the state needs. In prepare, state.rewrap(plan.patches) works on a const state, so the form has to keep the old inside alongside the new one. In the form's wrap, each changed chunk is deflated into its own temporary QByteArray before being appended, and unchanged chunks are found by comparing against the old inside. After writing, copyHolds allocates a QByteArray as large as the content and reads the whole copy into it to compare.

Each of these has its own cause, so I handle each one. In openState I allocate a QByteArray of exactly plan.bytes, uninitialized, copy in the bytes already read, and move it into place. Then the rest of the file is read into that buffer. The buffer then has exactly the state's size. For verification, the lambda in copyHolds takes a QByteArrayView and reads the copy back through a fixed 64 KiB std::array, comparing each slice with the same slice of the expected bytes. Memory stays bounded whatever the content. This works for both the patch list and the whole-file content.

Rebuilding is the larger change. I would rather not keep the const rewrap and just save the old inside more cheaply, because the copy exists only so chunks can be compared. Instead rewrap consumes the state: prepare takes a non-const UnwrappedState and calls it on std::move(state). The form's wrap gets a list of changed byte ranges in place of the old inside. A chunk is reused only if the total size recorded in the header still matches the new inside and no changed range overlaps it. Deflated output is appended straight into the result after a placeholder for the chunk length, and the length is then filled in. The result reserves the outer size plus a little slack. The fuzzer now calls rewrap on temporary copies, UnwrappedState(state), since each call uses up its object.

Consuming the state changes what comes after it. prepare's error text needs state.description(), so I read it into a local before the move. SaveState builds its DiskSnapshot from now.old.state after commit; once the state is moved from, that is no longer valid. So I build the snapshot, with the party block copied from the plan, before prepare runs, and update the comment to match. The snapshot still describes the file that commit checks, so the editor ends up where it did before.

Edge cases: an empty expected range makes the read-back loop do nothing and count as a match. The last piece is shorter, and qMin handles that. A short read counts as failure, as before. On the deflate side, a failed deflate truncates the output back to where it started and reports false. wrap then returns a null array, which prepare still turns into the BrokenState problem. A chunk length stored in the file that runs past the outer buffer is still not reused.

Tests should cover several things. Rewrapping with no patches gives back the original file, and patched saves unwrap again correctly; the fuzzer already checks both. A compressed save that changes one chunk should reuse the others as they are. A copy longer than one piece with a difference only in a later piece must fail verification. A file whose size is an exact multiple of the piece size must pass. After a save, the editor's snapshot must equal what a fresh open of the file would produce.